The export runs one row at a time, and each document file is written to disk before the next row is read and sorted. On large exports the disk writes and the row processing never overlap, so a run takes much longer than it needs to. The goal is for writing to go on alongside reading. The results must stay the same: files are written in the same order, the per-folder counts stay correct, nothing is half-written on cancel or error, and the same error is reported as before.

Right now `TExportProcedure::Salvar` calls `m_tools.SalvarArquivo(path, conteudo)` inline and then `m_stats.AddFile`, so the loop in `Executar` blocks on every file. I want the writes queued on a single serial worker thread, bounded at 256 pending, so order is kept and memory stays limited. The text-to-bytes conversion (`KvDocumentBytes`) should still happen on the reading thread. That way the worker does only disk I/O and the file count. For that, the tool changes from `SalvarArquivo(path, QString)` to `GravarArquivo(path, QByteArray)`, backed by a new `KvWriteDocumentBytes` and a matching `TDM::GravarArquivo` that the data module has to supply. I am not using a thread pool, because file order and the error sequence must match what a one-by-one write would produce.

Stats now have two writers. Files are counted on the worker thread and folders on the reading thread, so a mutex guards both `AddFile` and `AddFolder`. `m_writer` is a raw pointer to a worker that lives on the stack of `Executar`, so it has to be cleared on every exit path. On cancel or on any exception, I finish the queue before aborting or rethrowing. That way rows already counted have their files written, and a write failure, which came first, is the error the user sees. Tests should check the byte output for mixed CR/LF/CRLF breaks, since that conversion now happens after encoding.